The account list in the archive wizard shows things the user doesn't recognise. An account that was saved without a name appears as an empty row, even though the rest of the program labels such an account by its number. The bank column shows the internal bank key instead of the bank's name.

The list should show each account the way the user knows it: its name, or its number when it has no name, and its bank by name. Whatever the wizard reads back from the grid must stay the stored name and the bank key, so that selection and archiving still work.

Right now FillAccountGrid decrypts KontoName and puts it into column 0 with SetTextMatrix. It puts the bankID into column 1 the same way. The grid's text is both what the user sees and what the wizard reads back. So a nameless account shows as a blank check box, and the bank appears as a bare number. I can't simply write the account number or the bank name into TextMatrix, because code that reads TextMatrix expects the stored name and the bank key. Changing those values would change what gets compared or passed on.

So the grid needs to keep two things per cell: the text the wizard reads, and an optional text that is only shown. KontenGrid gets SetShownText and ShownText alongside TextMatrix. In FillAccountGrid I keep setting the decrypted name as the text. When that name is empty and KontoNummer is present, I set the decrypted number as the shown text, which matches how the account label behaves. Bank names come from the BankDaten table. I load the whole table into a QHash from id to trimmed Name, then walk the grid rows and set the shown text of column 1 wherever the key maps to a non-empty name. Keys without a matching name keep showing the key. If the table fails to open, nothing changes. Presumably the caller runs ShowBankNames after filling the grid; that call site still needs a look.

A test should open real demo data and rename one account to something far wider than the grid. Then, for every row, it should check that TextMatrix matches the stored name and key, and that ShownText is the name or the number, and the bank's name. It should also check that at least one nameless account exists so the number path is exercised. Separately, the layout check should confirm that no shown account text is clipped by its column or its row height.